A simulated "sim:" serial port cannot stand for a board that stays plugged in. Once the host closes it, it stays closed for good, and whatever the chip is still sending is thrown away. Reopening therefore never finds the chip where it was left. Tools that close and reopen the port in the middle of a session, such as a download that reconnects, cannot be tested against it. The port should reopen onto the same board with its chip state and wire timing intact. Only one open at a time should be allowed, and a second open should fail as busy. Tests also need a way to inspect the chip model while the simulation runs.

Today SimWireDevice is single-use. After doClose sets Closed, nothing clears it again. sendToHost returns at once when Closed or HungUpFlag is set, so the chip's answers are never scheduled: RxLineFree does not advance and no bytes go onto the wire. That is wrong for a board that stays connected. The chip's UART keeps talking when the host's port is shut. Those bytes should occupy the line and be lost at the closed port, not vanish before they are even sent. So in sendToHost I drop the Closed check and keep only the HungUpFlag one. I still need to confirm that the wire thread does not deliver bytes into a closed port's receive buffer.

I add a reopen() that only acts when the device is closed, and returns false otherwise. It clears Closed, HungUpFlag (the converter is plugged in again) and WakeFlag. It also empties RxHeld, so nothing left from before the close reaches the new session. It records an Open event with the current time and queues a PeerCall of kind Open, so the peer sees the port come back. It then notifies WireCv so the wire thread picks the call up. isClosed() is a small locked accessor for tests.

The port the registry hands out needs to be a separate object from the board. Destroying a port must not tear down the device or its wire thread. A SimBoardPort holds a shared_ptr to the board and forwards all I/O to it. SimBoardPort::open checks a PortHeld flag under the board's Mutex and fails with EBUSY ("%1 is open in another port") when the flag is set. Otherwise it sets the flag and calls reopen(). On a fresh board, reopen() just returns false, which is harmless. Its own Closed flag makes doClose idempotent, and the destructor closes and then clears PortHeld. To reach the board's private members I make SimBoardPort a friend.

Inspecting the peer from outside needs a lock the wire thread respects. Taking Mutex around peer calls would deadlock, because the peer calls back into sendToHost and hangUp, and both lock Mutex. Routing inspections through the wire thread as queued work would be heavier than needed. So I add a separate PeerMutex. The wire thread takes it only after releasing Mutex, and holds it over the sorted calls, onTimer and nextWake. It drops the lock before relocking Mutex, which keeps the order PeerMutex before Mutex. The initial nextWake at thread start is taken under the same lock. withPeer takes only PeerMutex, so callers must not hold the board's Mutex when they use it.

The header comment needs updating to describe the peer lock and the reopen behaviour. A std::function include is needed for withPeer. The registry of "sim:" ports probably has to keep shared boards and hand them out through SimBoardPort::open; that is a separate piece to wire up.

Tests should pin down several things. Open, close and open again on one board must find the peer's state unchanged through withPeer. A second open while a port is held must get EBUSY, and open must succeed again after that port is destroyed. Answers the chip sends while the port is closed must not be readable after reopening. A hang-up must be cleared by reopen. History must record the new Open event, and the peer must receive an Open call.